On machines that have no ALSA sequencer, such as containers or headless boxes, probing for MIDI ports makes the MIDI library print its own error noise. The probe should instead fail quietly, with an optional log message that explains why no MIDI devices are available.

Today `RtMidiPorts::probe()` goes straight into its try block and creates an `RtMidiIn` with `RtMidi::UNSPECIFIED` and `kClientName`. When the sequencer device is missing, the library itself prints a complaint before, or instead of, any failure the code can handle cleanly. Catching the exception does not stop that output, because the printing happens inside the library. So the fix has to avoid calling into RtMidi at all. I check first whether `/dev/snd/seq` exists using `QFileInfo::exists`, which means adding the `QFileInfo` include. If the device is absent I return false, the same result as a failed probe, and I log a short explanation only when `logLevel()` is above 1 so normal runs stay silent.

There are edge cases. The path is Linux/ALSA-specific. With `RtMidi::UNSPECIFIED` on another platform the check would still reject, so if other platforms matter this probably needs a platform guard. That is worth a look. The device can also exist but be unusable, and in that case the existing try path still handles it. A test should confirm that probe returns false without touching `in_` when the device is missing.